Every benchmark steps through its looped source material in blocks by copying the same position bookkeeping by hand. These copies can drift apart, for example by forgetting the advance or getting the wrap test wrong. I want one shared way of walking the loop so that every benchmark reads the material the same way.

In lv2Run there is an int position. It is reset to 0 at the top of each iteration when position + block > length, and it is advanced by block at the bottom of the loop body. Between those two points the timing and the pushes into viaLv2, viaHostCalls and viaProcessBlock take place. The same pattern repeats in the processor, oversampler, dry-path, core, gain-cell and lilv measure loops, some with int and some with size_t. That is a lot of copies of a small piece of state, and a slip in any one of them changes which audio a benchmark runs on.

I am putting a small struct in the shared bench header. It holds length, block and position, and next() returns the start of the current block and then advances. The wrap condition stays exactly the same: wrap when position + block > length. So a block that ends exactly at length is still used, and the starting positions stay the same. Doing the advance inside next() means nothing can sit between the use and the advance and get skipped.

In lv2Run, length and block are ints, so I cast them to size_t. The returned position becomes a size_t, and the pointer arithmetic on source[...].data() accepts that. A quick test should check that next() returns 0, block, 2·block, and so on, and wraps back to 0 just before a block would overrun.